Cleaning credits out of an SRT or SAMI file removes different blocks than conversion does. The cleaner finds leading and trailing credit runs in file order and counts SRT blocks the reader drops. Conversion looks at the reader's cues sorted by start time. Both should remove exactly the same credits.

Right now cleanSrtCredits keeps every SRT block that has non-empty plain text, whatever its times, and runs creditBlockBounds over them in document order. That finds one [first, end) window, and removedSpans cuts everything outside it. Conversion works differently. The reader probably drops blocks whose times are negative or whose start is not before the end, and it sorts cues by start. So a block out of time order, or an invalid block at either end, can shift the credit runs, and the cleaner and conversion then disagree.

I'll skip SRT blocks where either time is negative or the start is not before the end. Each TextBlock will carry a startMs. The credit check then runs over a stable sort by start. Stable sorting keeps equal starts in text order, matching the reader. Once blocks are reordered, the kept ones may not sit together in the document, so a single window no longer works. creditBlocks returns one flag per block, and removedSpans takes those flags. The SMI cleaner has to pass syncs[i].startMs and decide whether to drop a SYNC tag from the flags. Tests should cover out-of-order SRT blocks, invalid-time blocks at the edges, equal starts, and the case where the runs would take every block, in which nothing is removed.